The tests that write settings files holding register passwords do not treat them alike. Some leave the file owner-only, as the programs do, and others do not. Each explains why in its own words. The tests should all set up these files the way the programs make them and say so the same way.

In this test file, WriteFile creates the directories, writes the text in binary mode and then chmods the file to 0600. The reason sits as a trailing comment on the chmod line. The sys/stat.h include sits alone after the project headers instead of with the other system headers. That is all correct, but the reason for the chmod is worded differently here than in the other tests that write a Fiscal.ini with AdminPass.

I'll put the reason above WriteFile, where it explains the whole helper: a settings file with the registers' passwords, owner's only, as the programs make it. The chmod line stays bare. I'll also move sys/stat.h up beside gtest. Behaviour doesn't change; the file still ends up 0600. In the other tests I'll use the same wording, and the one that writes Fiscal.ini without a chmod needs to chmod it to 0600 before LoadSettings. Then the tests start from the same file state the programs create.